When a call comes in, the softphone makes no sound on a Debian install. The engine's default ring file sits where Debian's package installs nothing, so the phone rings silently. Incoming calls should ring audibly on the chosen ringer device, using a ring sound that ships with the program.

Right now linphoneInit creates the core, runs applyFixedSettings and starts the pump thread. Nothing sets a ring file, so linphone falls back to its built-in ring path. Debian's package puts nothing at that path, so the ringer gets silence. I don't want to depend on whatever the distribution packages. Instead I'll ship a ring under a relative "sound/ring.wav" and hand linphone_core_set_ring its absolute path, since the engine may resolve paths differently from our working directory. I check QFileInfo::exists first so a missing file leaves the engine default alone instead of pointing it at nothing. The call goes right after applyFixedSettings, before the pump thread starts, so no call can arrive before the ring is set.

The test fixture needs a "sound" entry in its temporary folder that links to the test sound directory. The existing sound checks then refer to test.wav in that same directory. A new test should register the account, let a far end call in, wait for the incoming slot, and then check that the recording on the chosen ringer sink is loud while the speaker sink stays quiet.